Two windows do not behave as users expect. Refusing the next account for a final account should come before any save question, even with unsaved changes. In the next-account summary, amounts should be formatted as the pages format them, and Alt+R should toggle the "remove closed time" box. The heading should not say a client without a file keeps its file. Save As for the resulting untitled client should propose the client folder. In the clients list, Enter after filtering should open the top match, not the row chosen before. Damaged files should sort last by name. Columns should not resize while typing. Brackets or a long paste should be searched for as plain text.

The existing test for a final account opens the demo file, sets the final-account answer and checks that a warning about "final account has no next one" appears and that the file name is unchanged. It never marks the document modified, so a save question asked before the refusal would go unnoticed. I add `MarkModified` before starting and require `prompts->questions` to be empty afterwards. The user should not be asked to save something only to be told nothing can happen.

For the next-account summary I want a test that goes through the real dialog instead of bypassing it. In the `prompts->exec` hook I cast to `TfrmNextAccount` and record `lblHeading`'s text. I walk `tvwChanges` with a `QTreeWidgetItemIterator` and collect any amount in columns 1 and 2 that matches a bare number of four or more digits and two decimals. Such an amount is what the pages would show with grouping, so any match means the summary formats differently from the pages. I assert that this list is empty and print it on failure, so the bad values are visible.

For the checkbox I show and activate the dialog, wait for it to become active, and check that `cbxRemoveClosedTime` starts ticked. Then I press Alt+R. A button's mnemonic probably clicks it with the delayed animated click, so checking immediately would be flaky. I poll in 20 ms steps, at most 50 times, until the box is unticked. Afterwards I tick it again and accept, so the rest of the flow runs the same as before. The heading must say "file is not changed" here, because the demo client has a file. After accepting, the document must be untitled.

The second run starts from that untitled client. I queue a No reply, probably for the save question that an untitled, changed client raises. The heading must then not mention the file staying unchanged, and it should name the next account, "Third". That edge case is the reason for the test: wording written for a client with a file reads wrongly when there is none. Save As with a cancelled file name must propose `box->ClientFolder()`. I compare absolute paths through `QDir`, so a trailing separator or relative form does not matter. The new includes are `QRegularExpression` and `QTreeWidgetItemIterator`.

For the clients list I add a copy of the demo under a "closed" subfolder and two broken files: one with a header and a version but no body, and one that is plain junk. I name them so their file names sort opposite to their creation order. Both must sort after the readable clients, by file name, in both ascending and descending order of the ward column. The sort must therefore treat damaged files apart from the column order. I expect five shown files in total, which also fixes whether the subfolder is listed. I record the column widths except the last, which probably stretches. Typing "whitc" with row 1 selected must move the current row to 0 and leave those widths unchanged. Return in the filter edit must then open the first shown file.

Last, the filter must be literal. Setting the text to "([*" repeated 3000 times, and then to "zz(", must show nothing and must neither treat the text as a pattern nor choke on it. Clearing the filter must bring back all five files. That needs the filter code to escape its input or match plain substrings. I will confirm which it does once the filter code is written.